Every benchmark program parses its own command line. Each has its own copy of the lookup for --data, --series, --per-series, --runs and so on, and the copies have drifted apart: the main-window benchmark reads --data differently from the others. The benchmarks should read their options one shared way, so they behave alike and stay in step.

In this benchmark, main defines a local opt lambda. It finds a flag in args and returns the next argument, or a default. It then builds the data folder from --data, falling back to bench-data/central beside the executable and made absolute with QFileInfo. It clamps --series, --per-series and --runs to at least 1 with std::max. The stats benchmark has the same lambda with its own folder name and a --cli option. The main-window benchmark checks its --data index with i > 0 and uses args.value. It also carries its own SilentDialogs, which duplicates the shared QuietDialogs. The shared bench header already holds the common pieces, so I'm adding option, count and dataFolder there instead of keeping a lambda per file.

Here I replace the lambda with calls to those helpers and keep the same defaults: central, 400, 2500 and 3. Behaviour should stay as it is. A missing value after the flag falls back to the default. A non-numeric or zero count becomes 1. This file probably needs the shared header included, and includes like QFileInfo may now be unused. A test should pin the defaults, the clamp to 1, and --data overriding the folder.